The server list screen is hard-wired to Russian. Its header, buttons, group title, empty-selection hint, server details summary and server status text are fixed literals or go through a wrapper that the Qt translation tools do not pick up, so none of them reach the translation catalogue. The launcher is becoming translatable: other screens and a language choice in settings are being prepared. This screen should follow suit, with every visible string translatable under one context. Each sentence should be a whole unit that translators can reorder, and Russian should still be what appears when no translation is loaded.

Today most of the screen's text is built with QStringLiteral: the "Не авторизован" user label, the "Выйти", "Обновить", "Настройки" and "Играть" buttons, the "Серверы" group box and the "Выберите сервер для подробностей" placeholder. These are invisible to lupdate, so no catalogue can ever cover them. A few strings already look translatable. statusText and statusHtml pass "Не в сети", "%1 мс" and "Версия сервера: " through a small helper, translated(const char*), which calls QCoreApplication::translate with the "orv::ui::ServerListScreen" context. At run time that works, but lupdate only recognises literals passed directly to tr, translate or the QT_TR_NOOP family. A literal handed to a home-grown wrapper is never extracted, so those strings are just as stuck as the rest.

Inside the class I switch the widget texts to tr(). The free functions outside the class (noSelectionText, detailsHtml, statusText, statusHtml) cannot use tr(), so they call QCoreApplication::translate with the literal "orv::ui::ServerListScreen" context written at each call site. That context should match what tr() produces for a namespaced Q_OBJECT class, so all of the screen's strings land in one group in the catalogue. I drop the translated helper rather than keep it. Teaching lupdate about a custom function is possible, but it is more configuration to carry, and inlining the call keeps extraction reliable. The other screens being converted probably follow the same pattern.

The details summary is the fragile part. It is currently glued together from pieces: "Версия: " then "%3 | " then "Загрузчик: " then "%4<br>", and so on. A translator would face scraps with no sentence around them and could not reorder the fields. I make the user-visible part a single translatable template: "Версия: %3 | Загрузчик: %4<br>Рекомендуемая RAM: %5 МБ". The colour styling and the name and description slots stay outside it as fixed markup. The template keeps its numbered placeholders, so the existing single multi-argument arg() call still fills everything in one pass.

That preserves the property the comment promises: a "%2" inside a server name stays literal text, and the fields are still HTML-escaped before they go in. The server version line changes the same way. Instead of appending an escaped value after a translated prefix, I use a "Версия сервера: %1" template and fill it with arg() from the escaped version name. A translator can then place the value anywhere, and the inserted text is not rescanned for placeholders. One edge case is that a translator could drop or renumber a placeholder. That is a catalogue mistake rather than a code issue, but the source strings should make the expected placeholders obvious. The details template contains a literal "<br>", so translators have to keep it.

Labels set with tr() in buildLayout are translated once, at construction. If the language is meant to change live from the settings dialog, this screen needs to reapply its texts on a language change. Whether that handling exists yet still needs a look. Otherwise the switch takes effect only after a restart, which may be acceptable. The .ts files also need regenerating so the new source strings appear, with the old fragmented ones becoming obsolete.

For tests, I want to pin down that with no translator installed every string comes out exactly as the current Russian text, including the assembled details and status HTML. I also want a check that installing a translator for the context changes the button and label texts. Finally, the escaping guarantees should still hold: a server name containing "%2" or markup renders literally in the details, and a version name containing markup is escaped in the status line.